When I right-click on a route shown on the chart, the popup menu's route items do not follow the route under the mouse. The route-level commands should be enabled for that route: edit, delete, start, overview, and new route at the mouse. Commands needing a route point under the mouse, or an active route, should stay off. Once the route is started, "Start route" should turn off and "Stop current route" on, and stopping should clear the active route. Without this the menu offers the wrong actions, or none.

The popup menu is built by BuildPopupMenu, and each item's enabled state comes from the viewer's state at the mouse position. The route items should key off GetRouteAtMouse. For a route that is visible (in VisibleRoutes) and under the cursor, the route-level actions should be enabled. Point-level actions like "Navigate to route point" and "Delete route point..." should stay disabled because the mouse is on a leg and not on a point. "Stop current route" should depend only on whether FEnv has an active route. I still need to check how the menu code reads these states and change it so each item derives from the route at the mouse and from GetActiveRoute, rather than from some stale or unrelated flag.

One edge case: a route can be hit-tested only when it is shown, so the test adds the stored route to VisibleRoutes first. Starting a route probably needs a boat position, so the test calls PutBoat before triggering TViewerAction::StartRoute. The menu is rebuilt after starting because the enabled states are computed at build time, and that is also how a real right-click works.

The test should do four things. It creates a two-point route whose leg passes the menu location (54.15, 10.1) and asserts GetRouteAtMouse returns it. It checks the on and off sets by menu text. It starts the route and confirms the start/stop swap. It stops the route and checks the active route is null. Using EXPECT_NE on the found action makes a renamed or missing item fail clearly instead of reading as "disabled".